The Elasticsearch client speaks only the Elasticsearch 6 wire format. Every document path and every bulk action line carries a mapping type. Elasticsearch 7 and OpenSearch stores expect the typeless forms instead, so writes to them go wrong. Each request should be written in the dialect of the store it is sent to. Bulk batches need the same, and may be built before the target store is known. The typed output must stay as it is.

Today ESRequest has no notion of dialect. BulkRequest::Bulk is a pure virtual that each kind implements by writing a typed action line, {"<action>":{"_index":…,"_type":…,"_id":…}}, plus a source line for create and update. ESBulkRequest::Add calls Bulk right away and stores finished strings. That means a batch's lines are fixed before the client knows which store it goes to. I give ESRequest a Dialect member that defaults to the typed form. The client sets it to the store's dialect before asking for the path, body or lines. SetURIPath switches on it: a typeless index goes to /index/_doc/id and an upsert to /index/_update/id.

For bulk I don't want two writers per kind. Instead each kind keeps writing only the typed lines through a new virtual, BulkLines. It records where the ,"_type":… member sits, including its leading comma. The writer emits that comma together with the key, so the offset is taken just before WriteKey. A non-virtual Bulk then erases that span when the dialect is typeless. ESBulkRequest stores the TypedLines and cuts the span out at Body time, in whatever Dialect the batch has by then. Every implementation and caller of the old Bulk needs a look.

Tests should pin down several things. The typed forms must stay byte-identical when the client is pinned to the typed dialect. The typeless paths must be correct, including an escaped ID. A typeless bulk body must come out with no "_type" anywhere, even though its lines were added before the dialect was chosen.